The test suite names screen labels by shortened or translated enumerator names: Tamblor, Stein_Anz, Punkte, Draw and Messages. The label enumeration is now to carry the screen's own control names: lbl_Tamblor, lbl_Stein_Anz, lbl_Punkte, lbl_Zug and lbl_Meldungen. Every test must use those names so it still compiles and points at the same control.

In this capture test, the one that checks a trap catches every stone the dice throw into it, the end state is checked through screen.text with Label::Tamblor, Label::Stein_Anz and Label::Punkte, expecting "8", "2" and "6". The Label enumerators are being renamed to the lbl_ control names, so those references will stop compiling. Elsewhere, Draw becomes lbl_Zug and Messages becomes lbl_Meldungen. No label is merged or split, and each old name maps one-to-one onto a new one.

I could keep aliases for the old names, but that leaves two spellings for one label. Tests are clearer if they name the real controls. So I rename the three references in this test and leave the expected strings unchanged. The other test files that touch Tamblor, Stein_Anz, Punkte, Draw or Messages need the same rename. label_name probably needs a look too, so its failure output stays readable. The assertions themselves keep pinning down the same values.